Writing a counted list to an INI section is slow for large lists. Every item is deleted and rewritten through separate key look-ups, so the cost grows far faster than the list does. Saving lists with very many items should take roughly linear time. The resulting lines and the "changed" flag must stay exactly as they are today.

Right now WriteCountedList copies the section's lines and reads the old "Count", then writes the new count. It then deletes the first line of each item key up to the old count, tracking which numbers are done in an unordered_set. After that it writes each item with WriteString and compares a fresh copy of the lines so it can clear the changed flag. Each DeleteKey and WriteString looks up the key inside the section, so a large list costs far more than linear time. I'll add a member on the store that does the same work directly on the section's lines in a few linear passes. WriteCountedList will then just call it. This needs access to the store's internals: a way to list the section's live lines, and a matching itemNumber for them.

The before-snapshot becomes views rather than copies. That only works if rewritten lines get new storage and the old bytes stay alive, so I'll record that promise on VisitSectionLines. ReadCountedList can then also make a single pass: the first line of each key wins, exactly as a look-up would find it. The edge cases to keep are these. Keys with leading zeros such as "01" are not items. A "Count" of -1, or a damaged huge one, must stay cheap. Duplicate keys lose only their first line. Lines that are not keys, like ";c", are left alone. A randomized test should compare the new path against a step-by-step literal version, checking both the lines and Changed(), including when the store was already changed beforehand.